The scoreboard window's header pulls in the web scoreboard's settings type just to pass the set-up through its menu, so the display depends on the web module. Also, the web address and its QR code sit in a corner, where they cover the standings. The window should get the address together with a ready-made code image, show them in their own strip on the right, and trade the web set-up as plain on/all-interfaces/port values.

Right now the window includes web_settings.h and holds a whole web::WebSettings. setWebSettings takes one, and webSettingsChosen emits one. showWebAddress takes only the address, and drawWebAddress paints it in a corner over the picture. m_webCode is already declared as an image at one pixel a module with its quiet zone. The display is the only reason the header needs the web type, and that ties the two modules together in the wrong direction.

I will cut that tie by passing plain values. The slot becomes setWebChoices and the signal becomes webChoicesMade, both taking (bool on, bool allInterfaces, quint16 port), kept in m_webOn, m_webAllInterfaces and m_webPort. The defaults are off, all interfaces and port 0. I could instead move WebSettings into a shared place, but three fields don't justify a new common header. showWebAddress will also take the QR image, so whoever already knows the web set-up builds the code and the window only draws it. An empty address still shows nothing.

For the layout, I am adding webStripWidth and sceneSize. That way the standings picture is laid out for the window minus the strip rather than under it. When the address is empty the strip should be zero wide, so sceneSize equals the full window. When the address appears or goes away, the cached m_picture has to be reset so the standings lay out again. Every caller and connection in the code that owns the web server needs updating to the new names and arguments. Tests should pin that a menu choice emits webChoicesMade with the chosen values, and that the scene narrows exactly by the strip width only while an address is set.